The preview window's test source no longer compiles. The test that checks the window, the command line and the library agree is missing its closing brace, so the test about typing pauses and the test-main macro end up inside it. That test also reads the preview text right after typing a build number. The preview now answers only once typing pauses, so it would compare against a note or stale text rather than the final answer. I want the file to build again, and both tests to run separately and check the settled answer. Without that, the preview behaviour has no coverage.

Right now `windowCommandLineAndLibraryAgree` opens the preview, types the build with `typeBuild`, and compares `fromWindowText(preview->previewText())` and `fromCommandLine(path, build)` against `expected`. It never closes its body. What follows, the comment, the whole `answersOnceTypingPauses` definition and `QTEST_MAIN(TestMainWindowPreview)`, sits indented inside that function. C++ does not allow a function definition nested in another, so the translation unit fails. The moc include after it then has nothing sensible to attach to.

The structural fix is simple. I close `windowCommandLineAndLibraryAgree` after its two comparisons and move `answersOnceTypingPauses` and `QTEST_MAIN` back to file scope at normal indentation. The test body itself stays the same. It still clicks "1105" into `edtUserBuild`, expects zero `textChanged` signals on `memPreview` immediately, expects `isPending()`, waits up to 30000 ms for it to clear, checks the Japanese line for build 110, allows at most two text changes, and expects an arrow cursor.

The less obvious problem is timing in the agreement test. `answersOnceTypingPauses` itself asserts that right after typing nothing shown has changed and the preview is still pending. So `previewText()` read straight after `typeBuild` is not the answer for the typed build. It is either the old text or, later, a note that the file is being read. Comparing that to `expected` would fail, or pass only by accident. I considered adding a fixed sleep. Reusing the same `QTest::qWaitFor` on `!preview->isPending()` with the 30000 ms cap is better: it returns as soon as the answer lands, and it matches how the other test waits. Both comparisons stay after the wait. The command-line comparison does not depend on the window, but keeping it there costs nothing.

What the tests should pin down is that the window's settled text equals the command line's and the library's for the same build. The keystrokes themselves must trigger no file read and no visible change. Whether `typeBuild` sends keys the same way `keyClicks` does probably still needs a look, but waiting on `isPending` covers either case.